At start-up, a missing or header-only game list triggers Scan for Games, but the scan does no real work and tells the user nothing. On a fresh setup it should run properly and say "No new games found." when the game folder is empty. The stored sort column and direction are also ignored at start-up. The list should come up sorted the way the user left it, with the header showing the sort, and the last-played game should be found in that order. The start-up tests need to follow the window's new command and settings access and check all of this.

The start-up tests currently reach straight into the window. They read and write `form.State`, poke widgets through `form.ui`, and replace the emulator-folder search by assigning a lambda to `form.MAMEDirSearch`. The start-up logic itself is moving out of `TForm1::Initialise` into a separate sequence object that works through a shared command context. The window now keeps its state in that context and exposes its widgets through an accessor, and commands are registered by `TCommand` value rather than held in public function members. I am rewriting every access in this test file to go through `form.Context()` and `form.Ui()`. The search stub becomes `Context().Register(TCommand::MAMEDirSearch, …)`. None of this changes what the tests assert.

The file also has its own `WhenModal` template. It polls `QApplication::activeModalWidget()` every 5 ms and fails after 5000 ms. The new scan and window tests need the same helper, so I am moving it into a shared support header and including that header here rather than keeping two copies.

The behavioural change is that the first-paint step now triggers a scan that really runs. Before, the only sign of it was one `commandRun` signal carrying `ScanForGames`. Now, on the test fixtures, the game folder has nothing new in it, so the scan ends with a "No new games found." box. Every test that reaches the first paint with a missing or header-only game list has to script one more `mrOk` and expect one more dialog record. That covers the restart-after-search test, the header-only list test, both first-start paths through the folder chooser and the search dialog, and the mame.ini test. The header-only test should also check the second record's exact text. Its repaint check now expects two records, which still proves the step is not repeated.

The box-logging tests need care. `afterSequence` records whether Save Settings was disabled and the folder shown when each box appeared. The scan's own box comes after the sequence, and by then the scan has switched controls back on, so its entry is not `true`. That is correct behaviour, not a regression. I will compare only the prefix that belongs to the sequence with `mid(0, n)`, and add `kNoNewGames` as the last entry in `boxes`.

Sorting at start-up changes what "the last match" means. If `SortColumn=3` and `SortDirection=1` are stored, the grid is sorted by File/Dir descending before the last selected game is looked up. So the lookup has to run on the sorted model, not on the order of the list file. In the fixture, "galaga (NAMCO)" matches both galaga.zip and galagao.zip by letters only. Descending by file name, xevious.zip comes first, galagao.zip third and galaga.zip fourth, so row 4 should be selected. The test should pin the sort order through the model's `Cells(colFileDir, …)`, the selected row, and `horizontalHeader()->sortIndicatorSection()` being `colFileDir`. The last check needs `QHeaderView`.

The other tests keep their assertions and only change how they reach things. That includes the missing-game row, closing on a row, the game-data labels, Save Settings being disabled, the switches box, the window position, and the failing-step path that never reaches the first paint. The failing-step test should still see zero commands and no extra box, because the scan is never reached there. The separate scan-command and real-emulator tests will cover what the scan actually does.